The journal test that checks every carrier id once is harder to read than it needs to be. The small table of expected id outcomes spreads a two-field struct over several lines. The checks on the first stored cycle split closely related columns into separate single-column queries. The failure-step check sits apart at the end, and page 3 is apart from pages 1 and 2. I want the test tightened so that related fields are checked together and read as one record, with the same coverage as today.

The test reopens the journal after the station stops and walks a table of `cases` pairing an id with its expected `CarrierIdUse`. The anonymous struct for that table takes four lines for two fields, which pushes the actual data down. I'll declare it on one line and start the initializer right after. Nothing about the values changes: 0004 Programmed, 0005 and 0006 Burned, 0007 and "4" Free.

Further down, `columns` pairs a SQL expression with its expected text and runs each against `cycles WHERE id = 1`. Today the outcome row, the page row, `page_3` and `failed_step` are four separate entries, even though they belong to just two groups. I'll fold `coalesce(failed_step, 'none')` into the carrier_id/outcome/uid expression, expecting "0004|programmed|E0040100AB|none". I'll fold `coalesce(page_3, 'not sent')` into the page expression, expecting the two hex pages followed by "|not sent". This leaves six entries instead of eight.

The one edge to watch is SQL NULL handling. A concatenation with NULL yields NULL, so each nullable column must stay wrapped in its own `coalesce` inside the `||` chain. If it were not, the whole merged string would come back NULL and the check would fail for the wrong reason. Both nullable columns keep their coalesce, so the merged checks still pin down that page 3 was not sent and that no step failed. The locks, record file, and host/time sanity checks stay as they are. No production code needs to change for this.